The File menu has no way to export the posed model. Export to glTF or OBJ is only possible from the command line. Users want "Export glTF..." and "Export OBJ..." entries in the File menu. These should write what the window currently shows, through the same export the command line uses, so the results match.

Right now BuildMenus fills the File menu with load entries, then a separator, then "Save Anim As..." bound to Ctrl+S, and that is the last entry. The export path, ExportPosedModel with a TExportRequest, already writes OBJ or glTF for the command line. The GUI needs menu entries that reach it. I'll add a separator after Save Anim As and two actions, ExportGltf1 and ExportObj1, stored as members beside the other QActions. Both call one slot, ExportModelClick(bool gltf), so the dialog and request-building logic isn't duplicated. I won't give them shortcuts, since Ctrl+S is already taken.

"What the window shows" means a loaded environment should only be exported when the view displays it. So TExportRequest gets an Environment flag, defaulting to true so command-line behaviour stays as it is. The flag goes through to WritePosedObj and to TGltfOptions::Environment. In WritePosedGltf, a false flag skips FindEnvironment. I still need to check that WritePosedObj takes and honours the new parameter. Tests should show that Environment=false leaves the environment out of both formats, and that the default output is unchanged.